When a CGI script's output is viewed in the browser, the page that gets written keeps the blank lines that end the CGI header in front of the HTML. The header block, including the line break that closes it, should be dropped, so the page begins with the document itself.

At present the output pane's text is probably cut at the Content-type header, and everything after that line is kept. That includes the blank line that closes the header. So for "Status: 200\rContent-type: text/html\r\r<p>hi</p>", htmlout.htm gets "\n\n<p>hi</p>". The same helpers, RemoveContentTypeHeader and TextAfterContentType, probably also feed WriteChainInput. Their test expects text before the header to survive and the "\n\n" after it to stay. What I want is for the whole header block and its terminating empty line to be treated as the header, so the body starts right after it. That applies both to the browser view and to the chain input file.

I'd rather treat the header as a block than keep searching for the Content-type substring. Hunting for the substring is what lets leading separators leak into the output. The header can hold lines like Status before Content-type, and lines may end in \r, \n, or both. The old ContentTypeHeader test goes away, and the chain test drops its "junk" prefix because leading text is no longer part of that contract. The tests should pin down that htmlout.htm holds exactly "<p>hi</p>", that chaininput.htm holds exactly the form, and that the browser is still launched once on install + "htmlout.htm".